The Web API's defences against greedy peers fall short in a few ways. An IPv6 host can rotate through addresses within its /64 and claim a fresh connection share and reply budget each time. TLS handshakes before a first request are not limited at all. Costly replies are built on the single service thread, so one expensive request stalls every other connection. A request pipelined behind another is carried out too. I want all hosts of one IPv6 /64 to count as one address, handshakes bounded per address, and costly replies built without holding up the service loop. Pipelined requests should get no answer; the connection should close after the first reply. The refusal and eviction warnings should stay as they read now.

Today the web front end does all of its own bookkeeping under the session-map mutex. A `PeerUse` map keyed by `PeerAddress` counts connections and reply bytes, with a `cut_until_ms` for addresses whose replies were closed for room. `admit_connection` and `pick_victim` use each session's `since`, `whole_request` and `counted` to choose which connection to close. `reply_room`, `make_reply_room` and `pick_reply_victim` work over `reply_bytes` and `reply_order`, and `forget_idle_peers` sweeps the map. Three `RecordPace` members pace the refusal and eviction warnings. `process_request_body` parses and dispatches on the service thread.

The problems follow from that shape. Shares are keyed by the full peer address, so an IPv6 host that rotates addresses gets a new share each time. Nothing counts a TLS handshake before its first request head, though handshakes are where much of the CPU goes. A costly handler runs inside the libwebsockets service call, so every other connection waits on it. A second request sent right behind the first is read and answered like any other.

The CLI API needs the same off-thread builds. Its destructor stops `builders`, and its poll loop shortens its timeout while a connection is building. So I am pulling the policy out of this file rather than growing it further here. Admission moves to `PeerAdmission`, built with the connections-per-address and header-pool limits. `set_total` takes over what `connection_cap` held, and `connection_limit` just asks `admission.total()`. Reply budgets move to `ReplyBudget` with `kCutMs`, handshakes to `TlsHandshakes`, and costly builds to `ReplyBuilders`. The refusal and eviction reports go with admission, so the expected log lines will now name that file. Each session keeps `host` for reporting and `peer`, which for IPv6 is the host's /64, for counting.

Building off the thread has the sharpest edges. A finished build has to wake the service call. The builders' callback calls `lws_cancel_service` through an atomic `wake_context`, which `destroy_context` clears after `builders->stop()` so no build touches a destroyed context. A build may also finish for a connection that is already gone. `building_tickets` maps each ticket to its `lws*`, and `drop_build` cancels or discards it. `collect_built` runs between service calls and parks the result in `built` until the next writeable event. `clear_sessions` also has to empty the tickets and handshake maps. Builds are capped at `kBuildsAtOnce` overall and one per address, which `reply_room` must check for a costly request alongside the byte budgets.

A handshake is counted at accept, before the library has reported the connection, so `handshake_fds` holds the address by descriptor until then. `end_handshake` stops counting it, with `completed` set once a request head is read. For pipelining, I record the socket's `tcpi_bytes_received` when a request is whole and count `heads` against `transactions`. A next head that arrives with no more bytes received was already in the buffer behind the first request, so it is not carried out and the connection closes after the first answer. When the kernel reports nothing, `bytes_received` returns 0; I still need to check that this stays harmless.

Tests should pin down several things. The refusal and eviction log lines keep their wording and now come from the admission file. Forty hosts in fd00::/64 together hold only one address's share, while fd01::2 keeps its own. Beyond those, I would add cases showing that a slow costly request does not delay a cheap one from another address. A pipelined second request should get no reply, and a connection closed mid-build should leave no ticket behind.